The drive simulator has no way to start in the drive's loader (bootloader) mode. Tools that talk to a drive while it sits in its loader cannot be exercised against the simulator. I want a `--loader` command-line option that starts the simulated drive in loader mode, and the usage text should list it.

SimOptions::Parse walks the argument vector. It treats `--legacy` and `--local-echo` as boolean switches that set `options.legacy` or `options.localEcho` and then continue. Any other option falls through to the check that a value follows it, so an unknown switch like `--loader` would either be taken as needing an argument or rejected. I'll add a separate branch before that value check that sets a new `loader` field and continues. I'll also put `[--loader]` in the Usage string beside the other switches. I'm not folding it into the existing ternary, because that pattern only picks between two fields and would get hard to read with a third.

Other changes are needed elsewhere. SimOptions needs a `loader` member that defaults to false. The simulator itself then has to act on it, and that code still needs a look. A parse test should check three things: `--loader` sets the flag, it does not consume the next argument, and leaving it out keeps the flag false.